The glyph strip can only hold one-bit glyphs today. When a font is rendered anti-aliased, the intermediate grey levels are lost as soon as a glyph enters the strip. The strip view and the zoom editor can then show and paint only black and white. The strip should keep each glyph's full levels. It should display them in grey and let touch-ups paint a chosen level, so that anti-aliased output can be reviewed and corrected. Callers that only want ink should keep working as they do now.

The document's Entry stores a MonoImage for the current glyph and another for the rendered original. touched() compares the two, and image() hands out a reference to the stored bitmap. Anything grey is therefore thresholded away before the editor ever sees it. I mean to store a LevelImage in both slots and expose it as picture(index). image(index) stays, computed as the ink of the picture, i.e. pixels above level 0. Because it is computed, it has to return by value instead of by const reference, and any caller that held that reference needs a look. I keep a MonoImage overload of append that wraps through LevelImage::fromMono, so the existing rasterizer path compiles unchanged. setImage becomes setPicture, and every editor undo command that calls it must switch over. I also add pictures() next to images(), and bits() for the strip's depth. bits() reads the first entry and falls back to 1 when the strip is empty.

On the widget side, the strip labels and the zoom grid now take LevelImage and draw each level as a grey between paper white and black at the top level. The grid used to rebuild its glyph by reading pixel colours back out of the image. With greys that round-trip is fragile, so the grid will keep its own LevelImage and update it on each paint. Tests should pin down three things. A one-bit append still reports touched() as false. Setting a different level marks the entry as touched. image() of a grey glyph matches the mask of its non-zero pixels.